The reply dispatcher header now lives with the rest of the reply code under replies/, next to the reply receiver, instead of under comm/. The processor-file fuzz target still includes it from the old comm/ path, so it no longer builds. It needs to follow the move and match the project's current formatting, with no change in what it checks.

The fuzz target pulls in comm/reply_dispatcher.h. That header has moved to replies/reply_dispatcher.h, so the old include no longer resolves. Other tests that used comm/reply_receiver.h are moving to the replies/ path in the same way. I will point the include at the new location and not add a forwarding header under comm/, because a shim would only hide stale includes. The includes are sorted alphabetically, so the new line belongs after the model/ entries and before tests/, not where the comm/ line was.

While I am in the file, I will reformat it to the wider line length the other files are being reformatted to. The RequireSame call that checks saved against WriteProcessorFile(loaded, g_NetType.load()) fits on one line. The trailing comments on g_buffer and g_samples line up. Nothing else changes: ParseProcessorFile, the round-trip comparison and the failure messages stay the same.

Several link tests now set g_NetType through a scoped setter. This target only reads g_NetType in the lines I am touching, so it probably needs no such change, though that is worth confirming. The check is that the fuzz target compiles and keeps reporting the saved-file round trip as before.